The service-user checks remember their decisions until systemd's user records or the name-service setup change, but some record changes go unnoticed. The clearest case is a record file rewritten through a second name in another folder, when that hard link is made after the folders were last looked at. Such a change must make remembered decisions be forgotten. A failed look-up must also never be kept as an answer. We also need tests for these paths: running out of descriptors, an unreadable /etc/passwd, folders too large to watch, and the edge cases of nsswitch.conf parsing.

Today the watch over systemd's record folders has one inotify watch per folder, using kFolderEvents. The folder's watch reports a record file rewritten in place or given a new mode. On top of that, readThrough marks certain entries at listing time for a stat at every look: links whose target lies outside the folder, and regular files with st_nlink > 1. The weak spot is the second kind. If a hard link elsewhere is made after the listing, st_nlink was 1 when the folder was listed, so nothing marks the entry. A write through the new name then changes the inode without touching the folder, and the folder's watch never hears it.

I don't want to stat every entry on every decision, because the point is to avoid reading every record file per decision. Instead, listFolders will also add a watch on each record file, using a new kFileEvents (attrib, close-write, modify, delete-self, move-self). kFolderEvents becomes kFileEvents plus the name events. A change through any name of the inode then reaches that file's own watch. The per-file stat for many-named files goes away. Only links that lead out of the folder still need it, because a watch follows a link to its target but does not notice a link on the way being pointed elsewhere. The replacement, leadsOut, works from the dirent. It skips anything whose d_type is neither DT_LNK nor DT_UNKNOWN, and it treats EINVAL from readlinkat as "not a link after all". The cost is one watch per file whenever the folders are listed again. The header should give the figure of some 4 ms for 2,000 files and name fs.inotify.max_user_watches as one way to run short.

For edge cases: a file can vanish between readdir and inotify_add_watch, so ENOENT is fine. Any other failure means the folders are not seen whole, so `seen` becomes false and nothing about systemd's records is kept. The same holds for a folder beyond kMostRecordFiles entries. Once watches are available again, or the folder shrinks back within the bound, remembering should return.

In the service-users code, textOf currently uses an ifstream and falls back to access() to tell "missing" from "unreadable". That probably lets a folder pass as readable text. I'll use open with O_CLOEXEC and qvSYS::readToEnd through a FileDescriptor. ENOENT then gives empty text, and any other failure, including reading a directory, gives none.

The tests run each case in a private mount namespace, with nsswitch.conf bound in and a tmpfs over /run, so they can create /run/userdb and /run/host/userdb freely. The failure tests should pin down several things. With no descriptor free, looking up "root" reports "Too many open files", is not kept, and the next decision is remembered. With /etc/passwd turned into a folder, uid 1 fails with "Is a directory". With "files systemd", glibc's "no such user" may hide the failed files source, so it must not be kept either; I still need to check that the lookup code handles this. The watch test goes through a table of steps, checking that a change forgets the remembered decisions, so only the one made again afterwards is remembered, and that "nothing changed" keeps both. The steps are: a folder appears, a record is added, it is rewritten, its mode changes, a link leads out and its target is rewritten, a second name is made and the record is written through it, an in-folder link is added, and the folder is mounted over and then written inside.

I'll also sharpen the NUL spelling case. The old case, "group: files\0 ldap", only showed the tail being dropped. The new one puts the NUL inside the database name, "group\0: ldap", so the line must be skipped and "files" stays in force. The string is 40 bytes.